When the return-file processing resolves the per-account settings (settlement account, history code, write-off type) for a record, it always works out the title's portfolio first. That can mean a database lookup of the receivable title for every record, even though most current accounts have no rows in KORAX_FIN.CONTA_CORRENTE_RETORNO and the answer is then always empty. This wasted work adds up on large return files. The title's portfolio should be looked up only when the account actually has configuration. The row chosen for a given account and portfolio must not change.

Today ContaCorrenteRetorno checks the account number, then settles the portfolio. It takes it from the third argument, and if that is missing or zero it falls back to CarteiraDoTitulo with the title from the second argument. That fallback is a separate query. Only after that does it run the select on CONTA_CORRENTE_RETORNO, filtered by account and by CARTEIRA = :CARTEIRA OR CARTEIRA IS NULL. The order puts portfolio-specific rows ahead of null ones, then sorts by ID. The cost is in the order of steps: the portfolio lookup happens even when the account has no rows at all. As the code stands, that is the common case.

I'll reverse the order. First I select all rows for the account, with the same ordering and no portfolio filter, and return empty straight away on Eof. Only then do I resolve the portfolio, exactly as before. Then I walk the cursor and return the first row whose CARTEIRA is null or equals the resolved portfolio. Because the ordering is unchanged, the first match is the same row the filtered query gave. Specific rows still beat generic ones, and the lowest ID still wins among equals. I could have kept the SQL filter and run a cheap existence query first. That would hit the database twice for configured accounts, and filtering in memory over the few rows an account has is cheaper.

There are edge cases to keep equivalent. When no portfolio can be determined, only null-CARTEIRA rows should match, and the check handles this because the equality is guarded by carteira being present. When rows exist but none match, the result is empty. A test should pin down several things. An account with no configuration returns empty without reading the title. A specific row is preferred over a null one. When the title has no portfolio, the null row is used. A non-matching specific row is skipped in favour of a later null row. The test fixtures probably need a look so they reach this path cleanly.